The qd5run scenario runner can only run every scenario it is given and write pictures plus an optional JUnit file. Large suites need more. They need to split one suite across several CI machines and then combine what each machine produced. They need to check that each scenario still walks through the same sequence of screens as recorded before, and to refresh that record when the change is intended. They need a browsable HTML report of a run. Bad output folders must still be refused with exit status 2 before anything runs, and a failure to write these new outputs must make the run fail.

Today `qd5run_main` parses `--out`, `--junit`, `--jobs`, `--verbose` and a required positional SCENARIO list. It calls `unusable_outputs` and then runs everything through `run_all`. `unusable_outputs` checks `--out` inline. The folder must exist, be a directory and pass `access(W_OK | X_OK)`, or the nearest existing ancestor must be a writable directory. The JUnit path is checked after that. It returns an empty string when all is fine, and a non-empty one leads to exit status 2 with nothing written. None of this knows about sharding, flows or reports.

The new outputs are a report folder and a merge target folder, and both need exactly the `--out` check. So I am pulling that block out into `unusable_folder(option, folder)`, which takes the option name so messages read "--report X is not writable" and so on. `unusable_outputs` calls it for `--out`, and the other folders reuse it. Copying the block three times would invite drift. Its return convention stays the same as `unusable_outputs`'s: empty when usable.

SCENARIO can no longer be `required()`, because `--merge-reports OUT DIR...` runs with no scenarios at all. I declare `--merge-reports` with `expected(2, 4096)` so there are at least an output and one input. Merging is handled first: scenarios given alongside it are a usage error, the output folder is validated, and `merge_reports` is returned straight away. Otherwise an empty file list now needs an explicit "no scenario given" message with `EXIT_USAGE`, since CLI11 no longer enforces it.

`--shard K/N` is parsed by `parse_shard`, and its error text goes out through `printable`. The file list is then narrowed with `shard_indices` before outputs are checked and scenarios loaded. That way each machine loads only its slice, and the shard name "K/N" can be printed, put into the report and passed to `write_junit` so merged results stay attributable. The selection has to be stable across machines, so indexing into the given list is the right level here. How the slices are assigned and whether they cover every file exactly once is `shard_indices`'s job and needs its own test.

`--flows FILE` is prepared after loading, because the expectations are keyed by scenario path. A malformed file is `EXIT_USAGE`. It sets `flow_required`, `flows_name`, `expected_flows` and, under `--update`, a screens folder in `RunOptions`. `options.record` turns on whenever flows or a report is wanted, so the plain run stays cheap. The run side has to populate `ScenarioResult::record`, and the worker encoding has to carry it across processes. After the run the report is written and timed. Flows are rewritten only under `--update` and only when the run was not stopped by a signal, so an interrupted run never truncates the expected flows. Either failure sets `status` to `EXIT_FAILED`, which is returned when no scenario failed. Signal exits still take precedence.

Tests should pin down several things. `--merge-reports` with scenarios exits 2. An unwritable `--report` exits 2 before anything runs. No scenarios exits 2. A bad `--shard` string exits 2. Shards together cover the list. A flow mismatch fails the scenario. `--update` rewrites the flows file, but not after SIGINT. A report write failure turns an otherwise passing run into exit status 1. The JUnit output should carry the shard name.